Decoding different frames of the same opened DICOM object from several threads at once is not reliable today. Callers who want to fan out frame decoding across worker threads can get results that differ from decoding each frame alone. The goal is that concurrent decode_frame calls on one shared source give byte-identical pixels to sequential decoding. This should hold across the JPEG baseline (YBR colour), JPEG 2000, RLE and JPEG lossless codecs, and it should be covered by a regression test.

decode_frame takes the shared file object and a frame index. Some state reached from that shared object is probably touched during decode without synchronisation. That could be a lazily built frame offset table, a cached fragment map, a read cursor on the whole-file buffer, or per-codec scratch state. Two threads hitting it at once can then race. I need to go through the encapsulated path and each codec's entry point and find what is mutated after open. I'll make that state either computed eagerly or guarded, ideally by a once-style init so the steady-state path stays lock-free. A big lock around decode_frame would be simpler, but it would serialise exactly the work callers want to parallelise. Decoder state that is truly per call should move into locals.

The test should pin behaviour, not the mechanism. For each of four multi-frame corpus files, it first decodes every frame sequentially as the reference. It then runs four threads striding over twice the frame count, so each frame is decoded twice and frames interleave. Finally it compares the grey samples or RGB bytes against the reference. It asserts more than one frame exists so the test cannot pass trivially. The corpus spans JPEG baseline YBR, JPEG 2000, RLE and multi-sample JPEG lossless, so each codec's shared paths get exercised. Running it under a thread sanitizer would give the strongest signal.